The command line and the log each have their own code for showing bytes as upper-case hex pairs, and the two can drift apart. The command line's copy should go, and the log-formatting code should serve both styles: a blank after every pair for log frames, and blanks only between pairs for command-line reports.

Right now FrameHexText writes each byte as two upper-case digits followed by a blank, so "02 41 03 " ends in one. The CLI's HexBytes does the same digit work on its own but puts the blank before every pair except the first, so nothing trails. Two loops doing the same job is the duplication I want gone. I'll move the loop into an anonymous-namespace helper, hexPairs, that takes a flag for whether to keep a blank after the last pair. When the flag is false and the text is not empty, it drops the final character. FrameHexText passes true, and a new public HexText passes false. I'll remove HexBytes and its header declaration, and its callers probably need switching to HexText.

The empty input matters: it has to give "" in both styles, and the empty check keeps pop_back off an empty string. The test should pin both outputs together for several inputs: multi-byte with NUL, 0xFF and lower-case input bytes, a single byte ("0A " versus "0A"), and empty.